When a clip writer misbehaves by throwing, the whole program dies. This covers a sink's factory, open, write or finish, and the decoding of a stored frame. The exception escapes the clip channel's background worker and terminates the process, taking other open recordings with it. A factory that returns no sink at all crashes it too. Such a throw should count as a failure of that one clip. It should be reported through failure() as a single line naming the file. The clip should still be finished and counted, and the channel should carry on with the next clip.

Today ClipChannel runs a worker that pops commands from its own deque, guarded by a mutex with two condition variables and a byte count. It executes each command outside the lock. Nothing in run() or execute() catches anything. If makeSink(), sink->open(), sink->write(), sink->finish() or StoredFrame::image() throws, the exception leaves the thread function and the process terminates. The Open case also calls sink->open() straight on whatever makeSink() returned, so a null sink is dereferenced. That is a worse outcome than a lost clip, because the program feeding this channel has its own recordings still open.

My plan is to split execute() into three helpers: openSink, writeFrame and closeSink. Each gets its own try/catch, and run() keeps a final catch-all so that no command can end the loop. The catches use catch(...) rather than std::exception, since a sink may throw anything, even a plain int. A shared failOnException turns the current exception into text with describeCurrentException() from the program guard header. It keeps only the first line, because failure() promises one line, and prefixes the clip's path. For that the worker has to remember the path of the open sink, which today it does not. The same helper marks the sink broken, so the rest of that clip's frames are dropped until the next open(). It also wraps fail() itself in a try, because building the message can run out of memory inside a catch block.

closeSink must still finish the clip and count it even when finish() throws. It resets the sink and increments finished regardless, because the frames written before the failure stay playable. openSink resets sinkBroken and sinkPath for the new clip, and reports a null factory result as its own failure instead of crashing. Open simply calls closeSink first, replacing the recursive execute of a synthetic Close.

While touching the worker loop, I also want to move the hand-rolled queue onto the project's BoundedQueue, weighted by Command::bytes. I need to check that it keeps the behaviour the old code had, where an empty queue always takes a command however large. I also need to check that push() reports a closed queue and pop() returns an empty optional once the queue is closed and drained. The destructor then becomes close(), queue.close() and join. The one thing the old design gave that a generic queue does not is drain(). It waited for the queue to be empty and for the busy flag to clear. Rather than keep a busy flag next to someone else's queue, I add a Sync command carrying a promise. The worker fulfils it when it reaches it, so every earlier command has run by then. drain() waits on the future only if the push succeeded. Only the destructor closes the queue, so in practice the worker always gets there. Command therefore gains a move-only promise member, and every aggregate initialiser needs the extra field.

The header has to change to match. It drops the condition variable and deque includes, adds future and the queue header, and declares the new members and the sinkPath field. The mutex now guards only firstFailure and finished, and the failure() comment should say that a throwing sink or factory counts as a failure of its clip.

Tests should throw at each stage in turn: factory, open, write and finish. For each, the program must survive, failure() must name the clip, and the following clip must still be written. Where the sink was opened, the clip must also count in clipsFinished(). It is worth including a non-std exception and a factory that returns null, and checking that drain() returns after a failed clip.